Several tests each repeat the same three lines: make a QTemporaryDir, check that it is valid, and build a record.csv path inside it. The tests should get a temporary record path in one step, cleaned up automatically, so this boilerplate stops being copied from test to test.

Right now RecordFieldsTest::referenceField and several CLI and auto-test tests each create a QTemporaryDir, QVERIFY that it is valid, and call filePath with "record.csv". The QVERIFY only works because it runs inside a test function, so the setup can't move into a helper that returns the path. I'll put a small TemporaryRecord class next to RecordFile in the shared header. It holds the QTemporaryDir as a member and exposes a const path. The folder member has to be declared before path, because path's initialiser reads from it. If the folder is invalid, the constructor can't QVERIFY, so it calls qFatal with the errorString. The test binary then stops loudly instead of writing to an empty path.

In this file I drop the QTemporaryDir include, since the header now brings it in. I also bind path as a reference to recordFile.path, so the rest of the test body doesn't change. The directory still lives until the end of the test, so EnduranceRun writing and the later reading of the record keep working. The other tests switch over in the same way. No new test is needed. Each converted test that still passes shows that the record ends up at the given path.